Saving a setting writes the whole ini file through a private helper in the settings code that calls POSIX functions directly: the process id, fsync and fileno. That ties the settings code to POSIX. The chat package export and the skin archive tool also each have their own way of writing a file beside the target and renaming it into place. Settings should be saved through the same shared platform facility. The guarantee must hold: a save is written whole or not at all, so an interrupted save leaves the previous file intact.

Today WriteIniValue creates the parent folders and refuses a file that exists but cannot be read. It then hands the new text to a local ReplaceFile. That helper builds a temporary name from the target plus ".tmp-", the process id and an atomic counter. It writes the text with fwrite, then fflush, fsync on fileno and fclose. It renames the temporary over the target, and on any failure it removes the temporary and returns false. The logic is sound, but it is the only reason this file includes unistd.h, atomic and cstdio. The archive writers carry their own variants of the same idea.

I move this logic into the platform layer rather than wrapping the POSIX calls here with conditionals. That way settings, the chat package writer and the skin packer share one implementation and one naming and cleanup policy. The shared text-writing entry point reports a std::error_code, like the descriptor-based ReplaceFileWith the archive writers use. WriteIniValue still returns bool, so the call becomes a negation of that error. That inversion is easy to get wrong and deserves care. I keep a short comment at the call site about the whole-or-nothing guarantee, since the helper's own comment leaves this file. The directory creation and the unreadable-file check stay as they are. I still need to confirm the shared implementation flushes to disk before renaming, as the old one did.

A test should pin down four things. Writing a key and reading it back succeeds. A true result means the value landed. A failed write, for example into a folder that cannot be written, returns false and leaves the old contents unchanged. No temporary files are left beside the ini afterwards.